In the main-window clock test, the wait for the tracked time label to read "00:02:05" ignores its own outcome. When the tick never arrives, the wait times out silently, and the failure only shows up as a confusing label mismatch. The test should report the timeout itself.

The test advances the fake clock by 65000 ms and restarts `clockTimer` with a 1 ms interval. It then calls `QTest::qWaitFor` with a 2000 ms limit, waiting until `lblttrack` shows "00:02:05". Right now the boolean that `qWaitFor` returns is thrown away. If the tick is late or never fires, the test falls through to the `EXPECT_EQ` on the label text. That reports a wrong value, but it never says that the wait itself gave up, which hides the real cause on a busy machine.

I will wrap the wait in `EXPECT_TRUE`, so a timeout gets its own failure line. I keep `EXPECT_TRUE` instead of `ASSERT_TRUE` so the later label checks still run and show what the labels actually held. I keep the existing `EXPECT_EQ` too, since it names the exact text that was expected. The 2000 ms limit stays as it is. Nothing else in the test needs to change.